In the timeline window, a step's row should show the dark grey sound line only when that step plays its sound at its start, and the green fade time line only when the step fades in by itself. A row that merely has a sound name or a fade time set should not claim either, so the timeline reflects what the show will actually do. This needs a test that holds it in place.

The timeline row painter draws a step's number, name and texts from x = 150 and its picture from x = 600, with room near the row's bottom for a fade time line and a sound line. The question is what decides whether those lines appear. The step record has `autofade` and `playatbegin` flags next to `fadet` and `soundnameatbegin`. It is easy for the painter to key on the values being present rather than on the flags, so I need to check which one it uses. The flags are what the show acts on, so they should decide. If the painter checks the values, I will switch it to the flags.

To pin this down I save steps 3 to 6 with all four flag combinations. Every step gets the same non-zero fade time and a sound name, so only the flags differ. I open the show at 10 so none of these rows is the current one, which keeps the highlighting from changing colours. Then I paint at 800 by 1500, which gives 100-pixel rows. In the text area, from x = 150 and 440 wide, I look for green (0, 128, 0) in the band 40 to 20 pixels above each row's bottom, and for dark grey (64, 64, 64) in the last 20 pixels. Each colour must be present exactly when its flag is set. The band positions are my assumption about the layout, so I will confirm them against the painter.